Both main windows, the Qt one and the Win32 one, each keep their own name-to-control map. Each repeats the same lookup that raises "object required" when a name is missing. The map type and that lookup should be defined once and shared, so the two front ends cannot drift apart.

At present the Qt header declares m_controls as a std::map of std::string to std::unique_ptr<game::Control>, using std::less<> so lookups work on string_view. The Win32 header declares the same member. Each front end fills its map with emplace, converting the name to std::string first. Each MainWindow::control then does its own find, throws game::RuntimeError::objectRequired on a miss, and dereferences the result. That behaviour is duplicated word for word across the two platforms. I'll move it into a game::ControlTable in a shared control_table.h. The table gets add(name, control) and at(name), and at keeps the objectRequired error. Both headers then hold that type and drop <map>. buildWindow and bindControls take or return the table, and control() becomes a one-line forward.

A type alias alone would still leave the lookup and the error duplicated, so a small class is the better fit. add() has to decide what happens with a duplicate name. emplace silently kept the first entry, so the table should probably keep the first one too. Tests should pin down that at() on an unknown name throws objectRequired carrying the name. They should also cover lookup by string_view without an allocation, and that the pointer to a control stays stable after more entries are added.